The editor command tests prove that an account made in the add-user wizard can log in over FTP with the rights the wizard grants. Nothing proves the same for a group made in the add-group wizard. We only check that the group is saved on finish and not on cancel. We want an end-to-end check that a member of such a group can work in the group's folder with exactly the rights the wizard gives it. Listing, downloading and uploading should succeed there. Deleting and making folders should be refused. Otherwise a broken group-rights path could ship unnoticed.

Two tests drive the wizards today. AddGroupWizardSavesOnFinishAndNothingOnCancel runs the add-group wizard through a Run<dlg::CAddGroupWizardSheet> lambda. That lambda steps next, fills the name and home edits, steps next twice and accepts. AccountMadeInTheAddUserWizardLogsInWithItsRights runs the add-user wizard twice. The first run fills id, password and home, then rejects on the page after the home page. The second run goes on and accepts. That test then builds an ftp URL from the listener's port and walks a local Case table. Each case calls Curl and compares a zero exit code with the expected permission. Group rights are never exercised over the wire.

The new test needs a group and an account, so it has to drive both wizards again. Copying a third and fourth lambda would bury the intent. Instead I'll lift the wizard steps into fixture helpers. MakeGroupInWizard(name, folder) drives the add-group wizard. MakeAccountInWizard(id, password, folder, finish) takes a finish flag: false rejects at the same point the cancel path does today, and true steps next once more and accepts. Url() builds the ftp address from ListeningPort. The Case struct and its loop move out of the test body into RightsCase and ExpectRights, defined just after Curl so they can call it. The existing tests then shrink to single calls, and their behaviour stays the same. The old test keeps its ASSERT_GT on the port before calling Url(), so a listener that never came up still fails loudly rather than producing a bad URL.

The add-user wizard asks for no group, so membership has to be set some other way. I could add a group page to the wizard. That is a product change, though, not a test. I'll set membership the way the account editor presumably saves it. Under LockSettingsForWrite I copy the CUser from g_UserManager, set GroupName to "makers", and call UpdateUser. After the lock scope ends I call PublishSettings so the running engine sees the change. It's worth confirming that this matches what the editor really does on save.

The member logs in to their own home, a folder distinct from the group's. The test expects that a CDUP from there lands in the group folder. Every curl case therefore starts with "-Q CDUP" before its own quote command or transfer. Curl accepts repeated -Q options, and I'm relying on them running in order before the transfer.

The cases are as follows. Listing, downloading shared.txt and uploading up.txt are allowed. DELE shared.txt and MKD sub are refused. This matches the comment's claim that the wizard grants the group home read, write, list and change-folder rights, but not delete or make-folder.

The test must pin down where the files land. The downloaded file must hold "shared\n". up.txt must appear in the group folder and must not appear in the member's own folder. That proves the upload really went to the group folder and not the member's home. shared.txt must still exist and sub must not. Otherwise a refused delete or mkdir that silently succeeded, or a CDUP that never moved, would slip through. Both the group and the user must exist in CurrentSettings before any FTP traffic, so a failed wizard run stops the test early rather than showing up as confusing curl failures.